On Windows, terminal progress output treats any character device as a live terminal. Redirecting output to NUL, or to a serial port, brings on the live in-place redraws meant for a console. In auto mode, live rendering should happen only on a real console. An explicit request for live rendering should still be honoured.

Today IsTerminal on Windows returns _isatty(_fileno(stream)) != 0. That check is true for every character device, so NUL counts as a terminal. CTerminalProgressWindow in auto mode then believes it is live. I plan to ask the console instead. I will turn the descriptor into an OS handle with _get_osfhandle, reject INVALID_HANDLE_VALUE, and call GetConsoleMode; only a real console answers it. That means including windows.h. I stay with a console query rather than a list of known device names, because a list would still miss serial ports and any other devices. The POSIX branch stays on isatty.

The existing auto-follows-terminal test is probably POSIX-only since it relies on a pty, so Windows needs its own test. It should check that a tmpfile is not live and that "NUL" opened for writing is not live in auto mode. It should also check that NUL becomes live when ERendering::Live is forced, so the explicit override keeps working.